Every monitor subscription keeps its own buffer for the lines of a delivery, and that buffer keeps its capacity. With around a hundred clients on every lift, these buffers hold more memory than everything else the server holds. The server should keep one set of bytes where subscribers of a lift receive identical lines. Each client must still get exactly its own lines: a client that was refreshed and must receive every value again cannot be given its neighbour's shorter update, and the reverse must not happen either.

Today each `TBasicMonItem` appends its lines to its own `m_pending` between `BeginLines` and `EndLines`, then hands them to `WriteLine` as a view. `TSrvMonList::ForEachItem` walks the items of a lift and gives each one its own begin, handler and end. Deliveries run one after another on the main thread, and only one item collects at a time. So I plan one static collector buffer that keeps its capacity and is owned by whichever item is collecting. When that owner ends, it copies out only the bytes it collected. `ForEachItem` also carries the previous item's lines, so an item whose lines match can reuse that `QByteArray` through implicit sharing instead of making a new copy. For that to work, `WriteLine` has to take a `const QByteArray&`, and the test overrides that store lines need the same signature. I prefer this to squeezing each item's buffer after every delivery, which would allocate again on every record.

There are edge cases. An item destroyed while it owns the collector must release it. A `SendLine` made outside collection, or by an item that is not the owner, must write its line on its own. The comparison is only against the item just before, so any item whose lines differ must get fresh bytes. The item after it must then compare against those fresh bytes and not against an older copy.

The test should use three clients on lift 257. After the first record, all three should have identical lines. Then I refresh b only, and after that a record should change just the floor. a and c must receive the same short update, smaller than the first set minus one line. b, which sits between them, must receive every value again except ALIVE, which makes its total twice the first set minus one. b's repeated lines must also include every changed line.